The image pipeline decodes only PNG, JPEG and GIF. A TIFF or HEIC image served to a view, handed to the coders manager, or kept in the disk cache is never decoded, so nothing shows for it. I want TIFF (its first image, with its orientation tag honoured and alpha kept) and HEIC (its primary image, wherever the platform can read HEVC) to decode like the other formats. A progressive download of such a file should show nothing until the whole file has arrived and then show the full image. Apps receive these formats from servers and cameras, and right now those images never appear.

Today the platform image source recognises only PNG, JPEG and GIF. The ImageIO coder sits on top of it, so any bytes in another format are rejected before a decode is attempted. I am adding TIFF and HEIC to the format enumeration and the source. The coder-level test file then has to check that these formats travel through the SDWebImage-style layer correctly. It should not re-test the codec internals, because the CGImageSource tests cover those.

The first thing to check is orientation. The source reports a TIFF's orientation tag beside the rows, as it does for a JPEG's EXIF orientation, and leaves the rows in file order. So the coder has to turn exifOrientation 6 into UIImageOrientation::Right. With that in place, an 8×6 bitmap from quadrants-orientation-6.tif reports a size of 6×8, and pixel (0,0) of the underlying CGImage stays red. sd_imageOrientationFromImageData on the raw bytes should also return Right, because the cache and other callers reach orientation through that path.

Next is incremental decoding. TIFF and HEIC do not decode row by row, so the intended behaviour is all or nothing. With every byte except the last, incrementallyDecodedImageWithData must return nothing. With the full file and the final flag set, it must return the whole image. I use the tiled, deflated file with straight alpha for this, because it also shows that the clear bottom-left quadrant stays clear and is not flattened to opaque. canIncrementallyDecodeFromData must accept TIFF, because otherwise the progressive path would never be tried.

HEIC depends on the environment: libheif may have no HEVC decoder. I do not want to hardcode support, so the test reads platform::CGImageSource::readableTypeIdentifiers. Then it checks that canDecodeFromHEICFormat and the manager's canDecodeFromData both agree with whether "public.heic" is in that list. Format sniffing in sd_imageFormatForImageData must still report HEIC in either case, because detection and decoding are separate concerns. Encoding to HEIC stays unsupported, and the test asserts canEncodeToFormat returns false. Where decoding is unavailable, the test skips with a message instead of failing.

When HEIC does decode, it is lossy. Exact pixel equality would be fragile, so the checks use thresholds: red above 240 and green below 16 near the top left, and every channel above 240 near the bottom right. The expected size is 64×48 with Up orientation. I sample a couple of pixels in from the edges to avoid chroma bleed at the borders.

The test files live under src/platform/graphics/test-data. I build the path from BRINDLECUE_SOURCE_DIR, which the view-loading tests also use, so the build needs to keep defining it for this test target. I also need algorithm for std::find and std::min, and filesystem and fstream for reading the files. The remaining pieces probably belong to other parts of the project: the coder's HEIC capability query, the TIFF and HEIC branches in the format sniffing, and incremental sources that wait for complete data. Each of these still needs a look as I wire it up.